edgebin handles one image per run, and it only takes positional arguments. Every message, errors included, goes to standard output, so a script cannot keep the report apart from the failures. It also cannot silence the report. Processing a folder of scans means a shell loop and one process per file.

I want named options such as --quiet and --alpha, and a batch mode that takes an --out-dir and works through many inputs and folders. Existing positional invocations must keep behaving and printing exactly as they do now, so current scripts don't break.

Today `RunEdgebin` does everything inline. It prints usage when there is no argument and help for `-h` or `--help` in the first slot. Otherwise it reads `args[1]` as the image and loads it with `LoadGrey`, then picks up the output path and tuning numbers. It checks `CanEncode` on the output path, prints the parameter line unless the image `IsAlreadyBinary`, calls `Binarize`, prints the trace, and writes with `WriteImageAtomically`. Every line, whether report or error, goes to `std::cout`. That is acceptable for a person at a terminal. It is awkward for tooling, and there is no place to hang options or a multi-file run.

The positional form has to stay byte-for-byte the same, so I won't push everything through a new parser. The dispatch needs a test that cannot misread an old command line. Any argument beginning with "--" selects the option form, which the parser will probably own via `IsLongForm`. Old invocations never contain such an argument: numbers like a negative alpha start with a single dash, and paths rarely start with two. Everything else goes to a function holding the current steps with unchanged output, which I'll call `RunPlain`. `--help` now falls into the option form and the parser deals with it, probably printing help and returning a status through `ReadLongForm`. `-h` stays special only when it is the sole argument. That narrows it compared with today, where `-h` in the first slot printed help whatever followed. I accept that, because `-h` followed by other words was never a real invocation.

Both single-image paths share the same steps, so I'll pull them into helpers that take the stream as a parameter. `PrintLoadFailure` and `CheckEncoder` carry the existing messages. `BinarizeAndReport` takes a nullable report stream, where null means silent, and keeps the parameter line ahead of the work as a sign of life. `WriteResult` wraps the atomic write. The plain form passes `std::cout` everywhere, so its output stays identical. The option form, `RunSinglePage`, sends messages to `std::cerr` and the report to `std::cout`, or to nothing under `--quiet`.

Quiet mode has one trap. With a null report stream the "something wrong" line disappears, so a failing page would exit non-zero without a word. In that case I print one line to standard error with the image path and `result.message`. The option form requires both an input and an output positional; missing either gets a specific message on standard error plus usage, and `kExitUsage`. The encoder check still runs before binarizing, so a bad extension fails fast with `kExitWriteFailed` rather than after a long run.

Batch mode, when the parsed `line.mode` is `kBatch`, goes to `RunBatch`, which lives in its own unit. The help text and the new exit codes 4 and 130 belong to the argument code. The `CommandLine` fields used here (positionals, parameters, quiet, mode) and `Result::message` need to exist in those headers. I still need to check that `ReadLongForm` returns a status for `--help`, `--version` and parse errors, and nothing when the run should proceed.

Tests should cover several points:
- A plain positional run produces exactly the old stdout and exit codes, including a load failure and an unknown extension.
- `--quiet` leaves standard output empty on success and puts a one-line error on standard error on failure.
- A missing output path in the option form returns `kExitUsage`.
- A lone `-h` still prints help.
- `--out-dir` dispatches to the batch runner.